The crypto layer writes its log lines through its own private logging helper rather than the project's shared logger. Tests therefore cannot see what the layer reports, and applications cannot send those messages anywhere they choose. Crypto messages should go through the process-wide logger under a common "Crypto" tag, and the tests should check that refusals and failures are actually reported.

Right now the crypto code logs through Log::i, Log::e and Log::f from CryptoLog.h. That goes around the process-wide ILogger, so a test has no hook for checking that a failure was reported. I am moving those calls to the TESSAL_LOG* macros from the common logger header, with one tag constant shared by the whole crypto layer. The alternative is a test hook inside CryptoLog itself, but that would keep a second logging path running next to the common one. The other crypto sources that still call Log:: probably need the same conversion, and I still need to check that.

For the tests I will add a capturing ILogger to the shared test helper. It installs itself through Logging::setLogger and puts the previous logger back when it is destroyed. It records each line as "<letter>/<tag>: <text>" and also echoes it to stderr, because death tests read stderr. In NotReadyTransformersRefuse it should show that "no crypto" and the encryptSources-on-a-decryptor refusal are both logged at F level. The first line captured should be the library's own error text at E level, which comes from the failed mode-3 set-up. I will check that with a prefix test on "E/Crypto: error:" instead of the full text, since the exact OpenSSL wording can vary. In HexPasswords I will create a logger for each case, so each case's lines stay separate. The size-invalid error should appear exactly when derivation fails.